The student list's data access file carries its own private routine for running a query and collecting trimmed row strings. Other listing code probably needs the same forward-only, trimmed, fixed-column read. The private copy should be dropped so that the student list loads and searches through one shared reader. What users see in the list, and any error text shown on a query failure, should stay exactly as they are today.

Today an anonymous-namespace helper, readRows, sets the query to forward-only because the list can hold thousands of rows. It runs the SQL through runBound with the given bindings. If that fails, it copies lastError().text() into the result's error and returns early. On success it reads exactly 14 columns per row, each converted to a trimmed string, appends the rows to the result and sets ok. Both loadAllStudents and searchStudents go through it. I want this logic in one shared place, readTrimmedRows. That lets other callers reuse it and keeps the two students functions simple.

The main thing to check is whether the shared reader behaves the same way. It has to stay forward-only, trim every value, bind values the same way, and report failures through the same error text. The one piece I need to handle with care is the hard-coded 14 columns. The shared version probably takes the count from the query record or from a parameter, so I have to confirm that kSelect still gives the right column count. The header that declares readTrimmedRows must be included, and runBound may no longer be used in this file. Tests should pin down trimmed values, the row order from ORDER BY id DESC, filtered search bindings, and the error path.